The tool-in-magazine tests are spread over four near-identical table-driven test bodies that each declare a case table and loop over it. They also cover things other suites already own. The failing layout read is exercised here as well as in the commands_magazine script. Whole-path handling in the host functions tests overlaps the cache file name test. The tests for this command should be one table covering every kind of magazine, plus the few special cases. Each behaviour should be pinned in one place, so failures point to the right suite and the tests stay easy to extend.

Today the magazine test file has four TEST_F bodies with the same shape: MagazinesWithPlaces, LetteredRanges, FreeMagazineAndUnknownKinds and IndexOutsideTheMagazinesNamesTheToolTableElement. Each builds a const Case array of kind, index, input text and expected driver line, then calls Expect on every entry. The split by name adds nothing that a comment inside one table could not say. Four copies of the loop also make it easy to add a case to the wrong group. I want one test, EveryKindOfMagazine, with the groups kept as comments. Kind 0 and 4 cases come first, then the lettered ranges for kinds 2, 3 and 5, then kind 1 as a free magazine, with the unknown kinds such as 7, -1 and 6 after it. The out-of-range index cases come last, where kind 0 counts the place from the end of the magazines.

The second overlap is FailingLayoutReadStopsBeforeAnythingIsSent. It uses SimDriver's FailNext on ReadByHandle to force a driver error and expects DataOrDriverError. That failure path belongs to the commands_magazine script, so exercising it here duplicates it. I keep the other half of that test, where SetDefinition(845, nullptr) removes the layout handle and the input must come back as HandleNotFound with zero driver writes. I rename the test to MissingLayoutStopsBeforeAnythingIsSent and add a comment saying where the read failure is covered. With the FailNext call gone, the Op alias for SimDriver::Operation has no users and can go too. I should still confirm that nothing further down this file uses Op.

I could keep the separate tests and just factor the loop into a helper. That still leaves four names for what is really one table, and the table with comments reads better. The catch with one table is that a failure no longer names its group. Expect should therefore report the failing case itself, probably through its kind and index, and I'll check that it does. Every case must move across unchanged, including edge entries like the index 0 lettered case, the "7." trailing dot input and the unknown kinds that produce a bare "MG".

The same cleanup applies to the host functions tests. PathFunctions walks whole paths through AppendStrich and ChangeExtension, which duplicates what the cache file name test already checks. Two of its paths, the backslash directory "C:\M\" and the empty directory giving "/HANDLES.BIN", are not yet in that table. They move into CacheFileName so nothing is lost. PathFunctions then keeps only the tight-buffer cuts, such as the eight-byte "/abcdef" that has no room for the separator.

What the tests should pin down stays the same. Every kind produces exactly its expected driver line. A missing layout handle returns HandleNotFound before any write, so DriverWrites stays at 0. The dotted-text-too-long test keeps its single write. The coverage does not shrink: each case lives in exactly one suite.